The "receiver killed mid-transfer" migration test is loose. It waits only for the picture file to appear and then kills the receiver. It never makes sure the transfer is still going at that moment, so the sender's error can only be matched as "zor-sys: ". The test helper proxy needs a way to pass a set number of bytes and then hold back the rest, and the test should then check for the exact broken-connection message.

Today ByteProxy forwards everything. Its only fault injection is flipping one byte at flip_at. The kill test therefore races the real transfer: by the time the receiver dies, the sender may have written all it has, so what it reports is unpredictable. I want a hold_after offset. In run(), once the forward offset reaches hold_after, I take the source out of the poll set by passing -1 as its fd. I also cap each forward read to hold_after minus offset so it cannot go past the limit. A forwarded_size() accessor, guarded by mutex_, lets the test wait for exactly 100000 bytes. I make it a plain size_t under the lock rather than std::atomic, which allows the atomic include to go.

There is an edge case while the stream is held. If the receiver side closes, the usual half-close through shutdown would leave the sender unaware until its writes fill the buffers. So when a read returns nothing and the stream is held, I tear down both directions at once, and the sender sees the break straight away. The test then checks that the picture exists at the hold point and that the error reads "zor-sys: the connection broke".